When the interface language is switched at runtime (for example to Traditional Chinese in preferences), an already-open ruler tool window keeps its old button tooltips, while the main window, option popups and preferences dialog do retranslate. The ruler window should follow the language change like the rest of the UI, so that its buttons, such as the one that adds a new ruler, show translated tooltips without the user having to reopen anything.

The language-switch test opens a window, sets up a floating option popup for the Line tool, then changes the language through PreferencesDlg. It checks that menu entries, popup tab titles, the preferences title, the About dialog and Qt's own "Cancel" string all come back in Chinese. Desktop tools are not covered. The ruler is a separate top-level RulerDlg created through window->desktopTools()->slot_CreateRuler. Its tooltips are probably set once at construction and never refreshed on a LanguageChange event, so an open ruler stays in the old language. I want RulerDlg to retranslate its button tooltips when the language changes, the same way the other widgets do. The fix itself goes in the ruler dialog code, which still needs a look.

For the test, I create the ruler before switching language. RulerDlg is a separate top-level window, not a child of the main window, so I find it by scanning QApplication::topLevelWidgets() with qobject_cast and QVERIFY that it exists. After the switch I collect every QAbstractButton's toolTip under the ruler and assert that one of them equals "新增直尺". I check that the list contains the string rather than looking up a specific button, so the test does not depend on button order or object names. The QVERIFY2 message prints all tooltips to help diagnose a failure. The test also needs the desktoptoolrunner header.